Santa's movement code and the round set-up each keep their own copies of shared level facts: the map cell size, the right-hand scroll limit, and the finale phase numbers at which Santa starts walking right and at which he flies off. If one copy is edited and the other is not, the two files silently disagree about the level and the finale script. The ground check under Santa's feet also relies on bare offsets that say nothing about what they mean. Each of these facts should have one agreed definition, the fall check should read clearly, and gameplay must stay exactly as it is.

Right now Santa's file defines TILE_SIZE as 10, plus SCROLL_LEFT_END and SCROLL_RIGHT_END, and keeps FINALE_WALK_RIGHT at 4 and FINALE_FLY_OFF at 30 as its own phase numbers. The round set-up file has its own TILE_SIZE of 10, its own SCROLL_RIGHT_END of -320, and a MAP_COLUMNS of 64 for walking the map. Both files read the same level_map and the same finale_phase, so these values have to match. Nothing ties them together except that someone typed the same numbers twice. The scroll limits in Santa's file seem unused there, so I can simply drop them.

I want both files to use the shared names: MAP_CELL_SIZE in place of each TILE_SIZE, MAP_SIZE in place of MAP_COLUMNS in the conveyor loop, and the shared phase names FINALE_SANTA_WALKS_RIGHT and FINALE_FLY_OFF_PHASE in place of Santa's local ones. That covers finale_moves, keep_on_screen and take_hits. I still need to confirm that these shared values really are 10, 64, 4 and 30. If any of them differs, this stops being a rename and starts changing behaviour. The local FINALE_WALK_LEFT, FINALE_HOP and FINALE_SEATED stay, because only Santa's script uses them. I could have kept the local copies and added a comment saying they must match. But that is exactly the drift problem I am trying to remove.

The fall check is the part that reads worst. It takes to_int(s.x + 2 - scroll_x) divided by the cell size, plus 1, for the column. For the row it takes to_int(s.y / TILE_SIZE) + 1 and then tests row + 1. So the row actually tested is two below the one y lies in, but that is split across two places. I will name the pieces: FEET_INSET for the 2-pixel inset from the picture's left edge, FEET_COLUMN_OFFSET for the +1 on the column, and FEET_ROWS_DOWN for the total of 2 rows. Then I fold the row arithmetic into one step and test array_at at that row for both column and column + 1. The cells tested are the same as before. The conditions that start a fall are untouched: a gap, and not jumping, not on a ladder, not already falling.

One edge case needs a comment. During the finale, Santa walks and flies far left while scroll_x sits at the right end, so the column can go negative. As I understand array_at, a negative index wraps once from the end and so stays inside the map. I should check that before writing it down. If it is true, the code works by design and deserves a note, so nobody "fixes" it with a clamp that changes which cells are read.

Other places need a look too. The round file's trees drawing now goes through draw_trees, so its TREES_PARALLAX and TREES_Y move with it. Its pan-related comment should stop citing step numbers, since the phase values now live in one place. I should also search for any remaining uses of TILE_SIZE, MAP_COLUMNS or the old phase names so the build does not keep a stale duplicate.

Tests should pin the behaviour, not the names. Santa should start falling over a two-cell gap and not over a single empty cell next to a solid one. He should not start falling while jumping or on a ladder. keep_on_screen should clamp x at MIN_X before the fly-off phase and let him pass it once that phase is reached. finale_moves should do nothing below the walk-right phase, and the phase counter should advance after the hop until the fly-off phase. The conveyor count from set-up should stay at what the round tests expect, 62.